The test helper that readies a demo installation always writes skin 1 into Config.ini and prepares the data folder for skin 1. Tests that need another skin cannot use it. It should accept a skin choice, and existing callers should keep today's behaviour.

Right now ReadyDemoInstallation hard-codes the skin in two places. It calls PrepareDataDir(1), and it writes a fixed Config.ini text with "style=1" under [style]. The demo's data-folder maker then runs on whatever catalogue the caller passes. A test that wants a different skin would have to copy the whole helper. The two hard-coded 1s can also drift apart if someone edits only one.

I am adding a skin parameter with a default of 1, so current callers compile and behave exactly as before. The same value feeds both PrepareDataDir and the "style=" line, built with QByteArray::number, so the two cannot disagree. The rest of the ini text stays the same, as do the write check, which compares the written byte count with text.size(), and the catalogue handling. A test could run the helper with a non-default skin and read Config.ini back to confirm that style/style matches.